The benchmarks for applying attributes cover prefix subsets and exclusions, but none covers the worst case, where every shot in the million-shot survey matches. We need a benchmark for that all-match case so regressions on heavy recolouring are caught.

The existing Apply benchmarks, captured as ApplyExclusions over 50 prefixes, measure only a subset of prefixes, so most shots probably miss and the cost of actually writing attributes is underweighted. I want a case where every shot matches. The simplest source is DefaultSet built from GetLetters on the MillionShots cave. It should cover every prefix the survey uses, so the match count becomes the whole survey rather than something I choose. I set each item's Colour to a fixed value so the run does a real recolour rather than a no-op. Then I call ApplyAttributes with false for the exclusion flag.

Because ApplyAttributes mutates the cave and MillionShots is probably a shared fixture, later iterations reapply onto already-coloured data. That is fine for timing but worth remembering for other benchmarks that use the fixture. I report the matched count as a counter, which shows whether it really equals all shots, and items processed as iterations times LineCount. I register it in milliseconds, like its neighbours.